Drawing the day-length map chart is needlessly slow on fine grids. The chart's store of cells grows piece by piece as rows stream in. Drawing the colour bands builds and compares fresh colour strings for every cell. Tracing each contour level sets up a new small list for every grid square. At small latitude and day steps these costs add up, though the picture itself is fine. I want the map chart to draw the same picture, same bands and same contour lines, with far less allocation, so that dense maps draw promptly.

Today `MapChart` takes only the `SkyInputs`, and its `daylight_` vector grows one value at a time through `Row`. A dense map can reach close to `kMostMapRows` cells, which is 1e7, so that growth means many reallocations and copies. `Draw` then lays each latitude strip out in runs of one colour. To do so, `colourOf` returns a `std::string`: the night colour, the polar-day colour, or one of the level colours. The run loop calls it twice per cell, once for the current cell and once for the run's start, and compares the strings. That is two string constructions and a string compare per cell, plus one more at each band. Separately, the marching-squares pass creates a `std::vector<Point> crossings` for every cell at every contour level, even though a square has only four edges.

For the store, the chart needs to know its size up front. The number of cells is latitudes times days, and that count already lives in `MapRows` in the daylight code. I'll declare `MapRows` in the header next to `kMostMapRows`, move its comment there, and give the `MapChart` constructor a latitude step so it can reserve. I only reserve when the count is at most `kMostMapRows`. Above that limit, `ProduceMap` probably refuses the map anyway, and reserving a huge amount would be wasteful. A step of 0 gives an infinite count and NaN never compares true, so neither gets reserved. The constructor stops being `explicit`, since it now takes two arguments. Both callers need updating: `RunSky`'s `map.emplace(in, request.latitudeStep)` and the chart test, which passes the same step of 2 that it gives `ProduceMap`.

For the bands, I could cache strings, but the natural fix is to work in indices. `colourOf` will return a `std::size_t`: an index into `colours` for ordinary cells, `colours.size()` for polar night, and `colours.size() + 1` for polar day. A separate `fill` maps the index to a `string_view` only when a band is emitted. The level arithmetic stays the same, clamped with `std::min` to the last colour. The run loop keeps the current run's colour in a variable and computes each next cell's colour once. At the end of the row it uses `colour + 1` as a sentinel that can never equal the current colour, so the last run always flushes. This works even when the run is polar day, because the sentinel is only compared and never filled.

For the contours, a line crosses at most four edges of a square, so a fixed `Point crossings[4]` with a count `n` is enough. Pairing stays `k + 1 < n`, so a single stray crossing still draws nothing. The saddle case pairs crossings in edge order exactly as before.

The picture must not change. The bands must have the same boundaries and the same fills, including the first and last run of each strip and strips that are a single colour across the whole year. The contour segments must be the same.

A test should draw a map across several planets and check that the output is unchanged and still clear. The existing test already draws such maps and checks that they are clear once the step is passed in. It is also worth drawing a map whose rows are all polar day or all polar night, so that the sentinel flush and the special colour indices are exercised.